If building the destination tab stops part way, some of its controls and menus are never found. The summary text for that tab and the event handler installation still touch them anyway, which can hit null references. A tab that was not fully built should contribute no summary lines and get no handlers, without reporting an error.

The initialisation of the tab's texts, menus and defaults always returns 0, and a failing step leaves the later steps undone. So a half-built tab is possible. `OxaGetSummaryTextForDestination` still reads straight from `itemSendAndSave` and `itemEmailNotification`, starting with `CopyEditText` on the job-name edit field, and it uses the `menu` fields. `InstallEventHandlersForDestination` likewise attaches handlers to whatever is there. Checking each access one by one would scatter null checks through every line-appending call. Instead, I want a single predicate in the header that says whether every control in both arrays and the four menus (`userName`, `delivery`, `type`, `address`) are non-null. Both entry points return `noErr` early when it fails.

Returning an error instead would probably make the whole print dialog fail over one missing tab. An all-or-nothing check also avoids partial summaries. Other code that reaches these controls may need the same guard, and that still needs a look. A test should pin down two cases. A context with one null control, or one null menu, gives an empty title array and value array and `noErr`. A fully built context still produces the "Destination" and "Job name" lines.